The fixed-timer schedule page refers to protocol items by bare numbers (49, 50, 52–55), and each page keeps its own copies under names that don't match the protocol's meaning. Its read/write buttons are also built by hand and wired in a separate place, in the same repetitive pattern as other device pages. The page should name items the same way the rest of the protocol code does. Its command buttons should be made and wired the same way as on other pages. Object names, tooltips, button behaviour and reply handling must stay exactly as they are today.

Today this page declares its own `kAllPlansItem = 50` and `kAllListsItem = 49`. The per-theme items 52 to 55 are typed straight into `kThemeTabs` and into the `SetReplyDisplay` table. The local names are misleading. Item 50 is what the "read all four plans" button requests, so it is really the fixed-timer item. Item 49 is the broader all-lists item that other pages also react to. The temp-timer page has its own duplicate `kAllListsItem = 49`. I want both pages to use the shared names from the protocol catalogue. That means `Item::FixedTimer` for 50 and `Item::AllPlans` for 49, which keeps the mapping to the numbers the page already reacts to. The themes become `Item::NormalTheme`, `WeekendTheme`, `HolidayTheme` and `CustomTheme`. `kThemeTabs` keeps an `int Item` field, so the catalogue values have to convert to int. They probably do already, since other pages pass them as int item arguments.

The buttons follow a pattern that the base page can now absorb. Each one is created with `Button(...)` without a parent and added to a layout. Later, `ConnectButtons` binds it with `BindCommand`. That splits creating a button from its behaviour, and it forces the page to keep member pointers only so the two places can find each other. I'll build the row with the base class's `AddButtons`. It takes caption, object name and an optional command, gives each button the supplied parent, and binds the command when there is one. The plain read becomes `ReadCommand(Item::FixedTimer)`. The current-theme read keeps its lambda that looks up `kThemeTabs[ListIndexOf(CurrentThemeId())].Item`. The current-theme write calls `SendCurrentTheme`. The three matching `BindCommand` calls in `ConnectButtons` go away.

The send-all button is the exception, and I must not fold it in. `OnSendAll` asks the user questions before any guarded work starts. It goes through `RunGuarded` rather than the command path, so binding it as a plain command would change when those dialogs appear. I'll give it to `AddButtons` with no command so it is only created and laid out. I'll keep `btnSendFixedTimer` pointing at it, and leave its `connect` in `ConnectButtons` untouched. A short comment at the creation site should say why, so nobody "tidies" it later.

Object names have to stay identical: `btnReceiveFixedTimer`, `btnSendFixedTimer`, `btnReceiveCurrentTheme`, `btnSendCurrentTheme`. Anything that finds widgets by name depends on them. Both tooltips stay too; I'll set them on the returned vector's first and second entries. The buttons now get `bar` as their parent at construction. Being added to the layout reparents them to the same widget anyway, so ownership doesn't really change.

Other things need a look. `btnReceiveFixedTimer`, `btnReceiveCurrentTheme` and `btnSendCurrentTheme` are no longer assigned. Their member declarations in the header should be removed, or something could read a null pointer. I need to check nothing else in the class still uses them. The local `Button` helper may still serve `btnLoad` and the others, so I'll keep it unless it turns out to be unused. The file needs the catalogue header included. The temp-timer and lamp-mode pages are moving to the same helpers in the same way, so the style stays consistent across pages.

A test should pin down the unchanged behaviour. All four buttons exist under their old object names with their old tooltips. Clicking "read all" requests item 50. Reading the current theme requests 52 to 55 depending on the selected tab. Replies to items 49 and 50 refresh every edited theme, and each of 52 to 55 refreshes only its own. Clicking "write all" still shows its confirmation before any command runs.